A log with very long lines, or a message with a great many continuation lines, makes the viewer's memory grow without limit. Each message currently keeps its whole trimmed text, joined continuations included, however large it gets. Every message also costs a separate allocation for its text, which adds up over millions of short lines. I want each message's kept text capped at a fixed size. A cut message should end with a visible note of how many bytes were dropped, and that count should stay correct as more continuation lines arrive. Short messages should cost less memory than they do now.

Today the constructor classifies the raw line, trims it and always mallocs a separate buffer of exactly textLength + 1 bytes. appendContinuationLine grows that buffer with ReallocateOrThrow and writes CR LF followed by the trimmed continuation. The only bound is an overflow guard near INT32_MAX. So one runaway line, or an endless run of continuations, is kept whole. Each message also needs two allocations and carries a pointer plus two int32 fields for the text.

I want a hard cap, MaxTextBytes at 1 MiB, and a count of what was dropped. I also want short texts to live inside the message allocation. A static create factory can allocate the message and a small inline room in one block and build the object with placement new. The fields fold into one 32-bit word: the length under a 27-bit mask, the severity stored plus one above SeverityShift, and an external bit. The static_assert pins the size so the room really ends the object. Once a text grows past the room or gets cut, it moves to a separate External block: cutBytes, capacity and kept, then the text. The pointer to that block is stored in the room itself. I considered simply adding a limit to the existing char* buffer. That would still cost a second allocation per message, and the wasted space is the cost for the common short line. The keyword-classifying constructor stays for existing callers and always uses an external block, because its object was not sized for a larger room.

When a text is cut, I take a prefix through rowPrefixLength from DisplayText.h, which probably avoids splitting a character. I reserve MarkBytes, 40 bytes, past the kept text. writeCutMark then formats " [... N bytes cut]" after the kept bytes and sets the length to include it. That way the mark can be rewritten in place as the count grows, without reallocating. create also takes a cutBytes from the caller, for a reader that already dropped part of an overlong line. If that is nonzero, the text goes external even when it is short, so the count has somewhere to live.

The continuation path has edge cases. Once a message is cut, any later continuation only adds 2 + added + its own cutBytes to the count. Its bytes are not appended after the mark. If the existing text plus CR LF already exceeds the cap, nothing is kept. The two separator bytes count as cut when none of the continuation is kept, unless the continuation is empty and still fits. An exception from reserveExternal fires before anything is modified, so the promise that the text is left as it was on out-of-memory still holds. The count-only path allocates nothing. In create, a failure in keepText deletes the half-built message so it does not leak.

Other code must follow. The reader that builds messages should call create and pass along bytes it dropped, which still needs a look. Rows in the list model should show only a bounded prefix with an ellipsis, because Qt lays out the whole text on every paint, and a 1 MiB row is still too much. The model's ring buffer and reset-on-rebuild are separate speedups for the same large-log case.

Tests should check several things. A short line stays whole with getCutBytes 0. Lines just under and at the room size round-trip correctly. A line longer than MaxTextBytes keeps exactly the prefix and ends with the right mark. A caller-given cutBytes shows up in the mark. A continuation that crosses the cap is cut and counted, CR LF included. Later continuations only raise the count. A text moved from the room to the external block keeps its bytes. Severity values, including the lowest, survive the packed field.